The colour dialog reads its three number fields, checks them, warns when a value is too large and stores the colour in two places: when a field is edited and when OK is pressed. Keeping the same logic twice lets the two paths drift apart. Both should behave identically from one shared definition.

Right now OnFieldEdited and OnOk each run ColourFromFields on the three field texts. On failure each calls PlatformMessageBox with COLOUR_MAX_TITLE and COLOUR_MAX_TEXT and returns. On success each stores the result in m_dwColour. After that they differ only in the last step: one calls update() and the other calls done(QDialog::Accepted). I'll move the shared read, warn and store steps into one private member that returns whether it succeeded. Each caller then does its own last step only on success. I'm not adding a check that the current colour is still valid, because the message box has to appear at the moment of failure, inside the shared step.

The behaviour to keep is this. On a bad value the warning shows once, m_dwColour keeps its old value, there is no repaint, and OK leaves the dialog open. The header needs the declaration, with a comment saying that false comes after the warning. A test should cover a value above 255 on both paths and a valid value on both paths.